When the clinopyroxene's ferric iron is estimated from its sites, the Cr term in Fe3+ = Na + Al(IV) − Al(VI) − 2Ti − Cr is always taken as 0, because the analyses never carry Cr2O3. A table's Cr2O3 column should be read and used in that estimate, so chromian clinopyroxenes stop getting too much ferric iron.

In this file, an analysis holds the ten oxides of wt, a label, a line, notes and an optional total. A reading decides what the reader takes from a table. Cr2O3 has no slot in the oxide vector, so any Cr2O3 column is dropped like any other unused column, and FE3SITES has no Cr to subtract. I will not extend VECTOR with a Cr oxide, because every formula and activity model would then have to handle it. Instead I give analysis a separate cr2o3 field, defaulting to 0 so a cell below detection reads as 0. I add a reading::cr2o3 switch: when it is on, the column is read and a cell that is not a number counts against its row. When it is off, the column is ignored as before.

Around this, the layout needs a per-set cr2o3 column. read_rows has to read that column without letting a Cr2O3 value alone turn a row into an analysis, and without flagging Cr2O3 as a major oxide. sample_units has to carry it into sample_wt, averaging it over the clinopyroxene rows. The calculation has to hold it as CPXCR2O3, and the Monte-Carlo runs do not perturb it. The ferric_words text changes too. Tests should pin down that a Cr2O3 value lowers the site-estimated Fe3+, and that a missing column or "n.d." gives the old result.